When the batch report tool analyses a tall or slender structure, single-precision round-off can quietly produce wrong displacements. The tool still reports them as ordinary results. It should print the accurate results instead and tell the user plainly that it did so. The JSON output should record this as well.

Today RunBatchReport takes the outcome of the shared analysis run and maps AnalysisStatus to an exit code. It prints a box on err when the run is not complete, then writes either ResultsJson(model) or the text report. The shared run in CheckAndAnalyze now checks single precision against a double-precision run. When the two disagree too much, it stores the double-precision results and sets UsedDoublePrecision and AccuracyNote. The batch tool ignores both, so a script reading its output cannot tell that the numbers came from the fallback.

I will box AccuracyNote on err under kAnalysisAccuracyTitle, alongside the outcome box, and leave the exit status alone because the analysis did complete. I will also pass the flag into ResultsJson, so that function's signature has to change too, and I still need to check what field it writes. A test should run a slender generated frame through the batch tool. It should check that the note appears on err and the flag appears in the JSON. A textbook example should show neither.